Every controller wires its menu items and widgets with the same boilerplate. Each signal gets a lambda that calls runGuarded, and each handler opens its own PlotRedraws::ActionScope. The code is repetitive, and it is easy to add a handler and forget the scope, or forget the guard. Wiring a user action should give both the error guard and the redraw batching in one consistent step.

Today RealtimeController::connectCommands connects mnuON and mnuOFF to lambdas that call runGuarded. Those wrap mnuON_Click and mnuOFF_Click, which only open a PlotRedraws::ActionScope on redraws_ and forward to mode_.mnuONClick or mode_.mnuOFFClick. The same pattern appears in the open, draw-style, time-window, value-scale and series-selection controllers. The guard and the scope are split between the wiring site and the handler body, so nothing ties them together. I'll route all of these through a shared connectAction helper from app/Handlers.h. It takes the sender, the signal, the context and redraws_ and applies both concerns. With the scope moved there, the two trivial wrappers here disappear and the lambdas call mode_ directly.

Callers outside the signal path need care. OpenCommand::openPath calls mnuOpenFile_Click directly, so once the scope leaves that handler, openPath must open its own ActionScope. I'll check the other controllers for direct calls to handlers that lose their scope. Timer1_Timer is not a connected action, so whatever it does today stays. The constructor initializer list only changes line wrapping. Tests should pin down two things. Triggering mnuON or mnuOFF still batches redraws into one request at the end of the action. An exception raised inside a handler is still caught by the guard.